The advanced search is slow on large card files. Before it checks whether a term occurs in a card, it reads and renders the whole body of that card as plain text. It does this for every card in each pass: the positive terms, the excluded terms and the required terms. For a term that appears in few cards or none, nearly all of that work is wasted. The search should return the same cards as it does now, but much faster, so that searching through thousands of cards feels immediate and not sluggish.

Today `Run` calls `CardBodyText(card)` at the start of every card in all three loops. It hands the resulting string to `FoundInCard`, which runs `SearchInCardText` on the body and only then checks the title if `IncludeTitles` is set. So the expensive body render happens for every card, even when the title alone settles the question or when the term plainly cannot be in the card. That render is the cost.

I'll make the body lazy. Each loop starts with an empty `std::optional<QString>` and passes it by reference into `FoundInCard`. `FoundInCard` checks the title first, since it is cheap. Next it asks the new `CardPlainTextMayContain` whether the card's stored XML values could hold the term. Only if they could does it fill in the optional and search the rendered text. The optional is shared across the terms of one card, so the body is still rendered at most once per card per loop. I rely on `CardPlainTextMayContain` being conservative rather than reimplementing text matching here. It returns "may contain" for terms with control characters, '?', separators, surrogates or a hyphen. It does the same for cards whose document holds elements that render more than their stored values. That keeps the shortcut from ever dropping a real match.

Reordering the title check before the body check doesn't change the result, because the two are OR'd. The edge cases are an empty term and wildcard-like terms, and those fall back to the full search. A test should build cards where the term sits only in a table cell, in a non-breaking-space variant, or in a hyphenated word. It should check that the results match the old unconditional body search, including for excluded and required terms. The benchmark can time the advanced search for a missing term against a read of every card body.